The converter refuses to write its output over the source raster, but a raster often comes with other files in its dataset, such as a world file or sidecar metadata. Today nothing stops the output from overwriting one of those, which quietly damages the source. The converter should refuse any file of the source raster's dataset as its output, and its message should say which kind of file it is. The picture-saving window has the same need, so both should apply the same rules and follow symbolic links in the same way.

RefuseOutput currently stats the output. If nothing exists there, it returns no objection. If the output's device and inode match the source raster's, it says the output is the source raster itself. Otherwise it refuses a target that is not a regular file (naming EISDIR for a directory) or that fails access(W_OK). The check knows about one file only, the raster, so the other files GDAL reads as part of the dataset are unprotected. WriteAtomically follows the output's chain of symbolic links with a local FollowLinks, giving up after 40 hops, so that it writes to the final file and leaves the links in place.

I'll give RefuseOutput the dataset's file list alongside the source. The caller probably gets that list from GDAL after opening the raster, so it has to pass it in, and the declaration changes to match. I'll build a list of kept files, each with a description: the source as "the source raster itself" and every dataset file as "a file of the source raster's dataset". Then I'll hand that list to a shared data::RefuseOutput. FollowLinks moves into the same shared module, because the picture-saving window also needs to resolve links and refuse kept files. Keeping two copies of the inode comparison and the writability checks would let the two drift apart. I expect the shared function to keep the old regular-file, directory and writability refusals, but I still need to check that it does.

Some edge cases need care. An output that doesn't exist yet must still pass. The output might reach a dataset file through a symlink or a hard link, so identity should be decided by device and inode, not by name. The dataset list may be empty, or may repeat the source itself. A test should pin down that writing over a world file or an .aux.xml of the source is refused with the dataset wording, that the source is refused with its own wording, and that a linked path to either is refused too. It should also check that a fresh path, a directory and a read-only file behave as they did before.